The converter can only cut its input into lines. Mainframe extracts often come as fixed-length records or as variable records behind record descriptor words, and people also need to drop header and trailer records. The conversion, the preview and the suggestion should all honour the chosen record framing. A file whose descriptor words are broken should fail with a clear message and a file-error exit, not "unexpected failure". Anything the reading notices should be reported after the progress bar and stay quiet under -q. A schema whose ends look exclusive, as pandas writes them, should get a warning.

Today `Conversion::Run` only gives the job its decoding and byte-order-mark settings, so the job always reads lines. `SuggestFromInput` and `WritePreview` take only the character options, so they would frame the data as lines even once the job can do otherwise. The framing options the user picks probably end up in `options_.Records`. I want to pass that one value to `job_.SetFraming`, to the suggestion and to the preview, so that all three read the same records. The alternative is to let each caller rebuild a framing from the raw flags, and then they could drift apart.

The new record framing brings its own failure: `MalformedRecord`, raised for an impossible descriptor word or a record that runs past the input's end. It carries its full text in `what()`, including the byte offset. Right now `FailureText` would turn it into "unexpected failure", because it is neither a `system_error` nor `InputReplaced`. So I am adding it to the types whose `what()` is shown as is. `Main` also needs its own catch beside `DecodeError`: end the progress line, print the message, return `kExitFileError`. That catch has to sit ahead of whatever general handler follows, and I should check the order there.

Framing can also produce non-fatal notes, which the job collects in `Warnings()`. They must not break up the progress bar, so I want them printed right after `progress_->Finish` in both places it is called: the path that ends the line early, which `Main` uses on errors, and the normal finish. On the normal finish they come before the U+FFFD replacement count. Because both paths may run in one conversion, a `warnings_printed_` counter records how many have already gone out, so none prints twice and the ones gathered before a failure still show. Under `ProgressMode::Hidden` nothing prints, the same as the replacement warning today.

The field-file reader can now tell when a schema with an end column has each field's end equal to the next field's start. That is the pandas colspecs habit, where the end is exclusive, whereas here the end is the field's last column. After `reader.Finish()` I check `EndsLookExclusive()` and, unless output is hidden, print the field file's name (`names_source_`) followed by a note that explains the convention. It is a warning and not a refusal, because such a schema still parses. The fields would just each be off by one column at the end, and the user is better placed to decide.

The file-status helpers are changing shape: `IdentityOfPath`, `IdentityOfDescriptor` and `IsRegularDescriptor` give way to `StatusOfPath` and `StatusOfDescriptor` plus `IdentityOf` and `IsRegular` over the result. I need to update every call here. For standard input as a field file, I fetch the status once and use it both for the regular check and for the identity, which avoids asking the system twice. In the settings file and the field-file refusal check, the call simply wraps.

Tests should pin down several things. A variable-record input with a bad descriptor word exits with the file-error status and prints the input's name and the offset, with the progress line ended first. Warnings appear once, after the progress output, and not at all with -q. A schema whose ends chain start-to-end draws the exclusive-ends note and one that doesn't stays silent. Preview and suggestion respect fixed-length framing and skipped records the same way the conversion does.